When an operator types a database password containing ";", the sa connection text for the account list database breaks. The rest of the password is read as extra attributes, such as a different Data Source, or the login fails. Any password the operator can type should connect whole, both over OLE DB and through the FreeTDS ODBC path.

Today TLinkData::BuildConnectionString splices the password, database name and server name straight into the OLE DB text after "Password=", "Initial Catalog=" and "Data Source=". A password like "p;Data Source=x" therefore ends at the first ";", and its tail reads as a new attribute. I could quote every value, but the existing test pins the exact OLE DB text and plain values should stay as they are. So I quote only values that hold ";" or begin with a quote, through a shared helper in the connection-string code that the parser can read back. Then I test "p=w'd" unquoted and "p;Data Source=x" quoted.

The ODBC side needs checking too. The braced() helper doubles "}" inside braces, but FreeTDS ends a braced value at the first "}" followed by ";" or the end, and it never undoubles. So doubling produces wrong passwords. I stop doubling and throw DbError for any value holding "};", because that value cannot be written in a form FreeTDS reads correctly. The ODBC tests and the TDS login tests should cover ";", "}", leading braces, quotes and non-ASCII passwords.